Several source files each carry their own private copy of the same small helper: look up a key in a JSON value and get back a pointer to the member, or null when the key is missing or the value is not an object. The copies have drifted apart. They differ in name, in key type, and one skips the object check and relies on its caller instead. I want a single shared lookup that all of these places use, so that "missing key" and "not an object" are handled identically everywhere. Behaviour at every call site should stay as it is now.

In the saved-task submission code, an anonymous-namespace `member(const json&, const char*)` returns null for non-objects, otherwise does `find` and returns a pointer or null. It reads the record's `id`, `assets`, `sourceAssets`, each source's `sourceId`, the request's `localTask` and the created task's `id`. The same function exists in the envelope helpers and in the reference import code. The provider error code has it as `find_member` taking a `std::string_view`. The update route code has a `member` with no `is_object` check at all. That last one works only because `select_update_route` tests `manifest.is_object()` before its first lookup, and the later lookups run only once `updateAvailable` has been found, which implies an object.

The fix is one function in the shared JSON module, `json_member(const nlohmann::json&, std::string_view)`. It keeps the object check, so every caller gets the guarded behaviour. I take `std::string_view` for the key so it covers both the string literals used here and the `string_view` keys the update and provider code already pass to `find`. I don't make the callers check `is_object` themselves, because the saved-task paths rely on the null return for odd input. A `sourceAssets` entry that is not an object must still produce an empty source id. An absent `localTask` must still fall through to `json(nullptr)` and be rejected by `validate_local_task_record`. A null from the `sourceAssets` lookup must still reach `array_size`, which already treats null as size zero.

This file needs the `core/json.hpp` include, and the local helper goes. The other files switch the same way; some of them already include the header and some need it added. The header probably needs the declaration next to `json_compact`, and I should check that. Removing the helper from the envelope file leaves an empty anonymous namespace there, which is harmless and could be tidied. Every `member`/`find_member` call must move over so nothing keeps calling a deleted local.

Tests should pin down `json_member` itself:
- It returns null for arrays, strings and null values.
- It returns null for a missing key.
- For a present key it returns a pointer to the element itself, not a copy.

Around the submission code, tests should confirm a record whose `sourceAssets` has non-object entries still runs the same check as before, and that a `localTask` that is absent or not an object is still rejected.